Several GUI test suites for the member card and booking flows each carry their own copy of the same setup and interaction code. They seed the same booking member (uid u1, name, mobile, ID number) and tap a ticket group header's detail or use area. The copies have already drifted: some scroll the row into view first and some do not. One shared, consistent version is wanted, so the tests stay in step and stay short.

Today two test classes each build their own member record in initTestCase. It sets the shared user model's uid to "u1", loads the KVTSetting for that uid, fills in realName, mobile and cardNumber, and saves. The same block appears word for word in at least two suites. The header tap is copied too. TestMemberRoad's tapHeader takes the visualRect and taps without scrolling. The all-tickets and member-card versions call scrollTo first. A header below the fold can have an off-screen rect, so the version that does not scroll is fragile. I'll move both pieces into MemberRecords, which already holds shared test data helpers such as pictureLink and ticketsShape. There they become storeBookingMember and tapTicketHeader. The shared tap always scrolls before it measures.

tapTicketHeader takes the QListView, a const RowListModel and a plain row index. TestMemberCard still looks up its row by header tag and waits for that header first, then passes the index in. MemberRecords then needs includes for KVTSetting, KVTUserModel, GuiFixture and QListView. The two suites that seeded the member drop their own KVTSetting include and include MemberRecords.h where they lacked it. The existing assertions should pass unchanged. In particular, tapping row 0's detail area must still produce a Detail row at index 1, and the use area must still push KVTVipTicketsController.